The starter C++, Java and Perl styles highlight only an old keyword set. Modern words such as nullptr, constexpr, co_await, enum, var, record and Perl's our or sprintf show up as plain text. Resetting the styles should give these modes current keyword lists. A freshly created mode on its own should keep its original list.

At present ResetMode colours the reserved words of every source mode. For C++ and Java, though, it keeps whatever word list the mode starts with, and that list is missing words from newer language versions. Perl already gets kPerlExtraWords on top of a fresh Perl mode, but that list stops at a few words like local, my and undef, so our, no, goto and the common builtins are not there. I want the starter styles to fill this gap without touching the defaults of TCppFountain or TJavaFountain themselves. Other code may depend on those defaults, and a mode created on its own should still behave as before.

So in ResetMode, for smCpp and smJava, I create a fresh fountain of that kind and copy its ReserveWordList. I then append kCppExtraWords or kJavaExtraWords and set the result on the style's mode. For Perl I only need to extend kPerlExtraWords. The C++ list also covers C keywords such as _Bool and restrict, since one mode serves both languages. The test should check a sample of the new words in each mode after reset. It should also check that a freshly created TCppFountain still lacks nullptr, which proves the default list stays as it is.